A mutation run over show files turned up shows that load but do not survive a save and a reload. A show whose root holds twenty effects of one priority comes back with those effects in a different order on every load. An effect with a second "type" element is built as the first type's kind but saved in a form that loads as no kind at all. Negative cool and temperature values on white effects are written in a form that reads back as the defaults. A loaded show, saved and loaded again, should save the same, with its effects in file order.

Today `Effect::baseClassGetDomElement` writes `m_type`, which holds the text of the last "type" element read. The kind, though, was chosen by the first one. With `<type>XYBurst</type>…<type>0</type>`, the effect is an XYBurst in memory but is saved as type "0", and that loads as no kind. `WhiteCrossFadeEffect::getDomElement` has a similar problem: the temperatures and cools are read as signed numbers but written unsigned, so "-1" goes out as a large positive number that the reader rejects in favour of the default. White Fixed Color's cool and temperature probably have the same fault and still need a look. The reordering comes from an unstable sort by priority. It shows only once a list grows past the sort's insertion threshold, so a show with many effects of one priority is shuffled each time it loads. I still need to find where effects are sorted and make that sort stable.

For the type, I could change the parser so a later element no longer overwrites the first. Fixing it on the save side covers any mismatch between the stored text and the kind, whatever caused it. So I plan a `savedTypeName()` that keeps `m_type` when `EffectFactory::s_parseMap` maps it to the effect's own `effectType()`. Otherwise it writes `EffectFactory::getEffectName(effectType())`. If that name is null, it falls back to `m_type`, so an unknown kind writes out the text it was read with rather than nothing. This brings a dependency on `effectfactory.h` into the effect code. For the white values, casting to `qint32` when writing means a value read from "-1" is written as "-1" again.

The test is data-driven. Each row gives a show text whose root effect wraps the effects under test, plus the kinds expected in order. The first row builds twenty effects named e0 to e19, alternating between "Sweep" and "Fixed Color". The second row has the doubled type element, and the third has the negative white values. The test loads each text with `EffectFactory::loadShowString` and checks the kinds by name in order. When the first name is "e0", it also checks that every name sits at its index. It then saves, loads the saved text, and requires the second save to equal the first, which pins both the order and the written values.

Twenty effects is chosen to sit above the insertion threshold; fewer would pass even with the unstable sort. The kind check on the first load cannot catch the type mismatch, which shows only through the reload. On the map side, the record snapshot helpers move into a shared place so the map file tests can run the same kind of save-and-load check.